The import page's progress bars do not show progress. The entries bar sits at 0 for the whole run because the run never names a total. The files bar counts each stage on its own, so it fills for the exchange file and then drops back to 0 when the master-data stage has no files. The importer also hands the window one record per saved entry, which floods its event loop on large files. I want the entries bar to follow the file being imported and both bars to end full. Updates should come a few times a second.

Today the worker calls SyncGui for every step and for every saved entry. During a file's transaction those calls are queued copies, so a 1500-entry file means at least 1500 records for the page to apply and repaint. maxEintraege is never set, so the page draws the entries bar against a total of 0. maxDateien is set per stage, so the files bar only describes the stage it is in. The existing page test admits this. It records the highest value the files bar reached, then accepts 0 on both bars at the end, with comments saying the master-data stage had no files and that the run names no total.

For the entries bar, the natural total is the entry count of the exchange file in hand, known once the file is read whole. The count handled so far goes in a separate field, EintraegeBearbeitet. The label lbImportAnzEintraege keeps showing AnzahlEintraege, the run's total. Master-data files must leave the file total alone, so that at the end the bar still shows the last exchange file as full rather than going blank. The files bar should cover the whole run. I will count the files of every stage up front, treat an archive as one file until it is opened, and let AnzahlDateien count on across stages.

For the flood, I could report every Nth entry, but how often that reports depends on the machine. A time limit of one record per 200 ms bounds the traffic the same way everywhere. Leaving records out is harmless because each record carries everything before it. Some records must still always go through: a new protocol line, a file begun or read, the end. I will compare the current record with the last one handed over and treat any change in AnzahlDateien, AnzahlEintraege or Protokoll, or a set Fertig flag, as a step. The first record goes because there is no earlier one to compare with.

One edge case is the archive. The files bar grows a denominator partway through the run, so its values are not simple quarters; with four files known at first it moves 25, 50, 60, 80, 100. Another is a second run in the same window: it must start from 0, not from the full bar the previous run left. The ProgressRecordsAsShown table needs a bearbeitet column. Its expected percentages then come from EintraegeBearbeitet over maxEintraege, and AnzahlEintraege gets values that differ from it, to prove the bar and the label read different fields.

For the throttling test I need a run that lasts several seconds on any machine. I will slow the saves on the window's own connection and count the page's hand-overs through textChanged on memImportProtokoll. That count should stay within elapsed/200 plus a handful of steps. The entries bar should take at least one value strictly between 0 and 100, only ever rise, and end at 100. A second test drives two folder setups through the menu and pins down the exact sequence of files-bar values, with both bars full at the end. The big-file setup is now written out in three tests, so a WriteBigFile helper keeps it in one place.

Beyond the page tests, the run-level tests that expected maxEintraege to be 0 and one report per entry have to change. They should check the counts per run, that EintraegeBearbeitet ends equal to maxEintraege, and that the reports during a big file are far fewer than its entries.